The canvas's context menu can save the figure as a picture, copy it and print it, but it cannot keep the figure as it grows while it is drawn. Users want a fourth entry, "&Animation speichern …" on Ctrl+Shift+S, that saves that growth as an animated GIF. Like the other entries, it should be reachable by screen reader and disabled while no figure is finished.

At present the canvas menu test, TestCanvasMenu::entries, expects exactly three entries: "Bild &speichern …", "Bild &kopieren" and "&Drucken …". It checks that a screen reader speaks them without the ampersands, and it checks their native shortcut texts for Ctrl+S, Ctrl+Shift+C and Ctrl+P. The menu comes from PictureActions. There I am adding a saveAnimation entry through the same addEntry helper, so the canvas menu gains it automatically and at the end of the list. The window also has to tell PictureActions which entry or text drew the current figure, so the animation can run that figure again.

In this test I extend all three expectations rather than writing a separate test. The point is to pin down the exact order and completeness of the menu. A fourth entry is exactly what the old lists would reject, and comparing whole lists also catches an entry that lands in the wrong place. The spoken name must be "Animation speichern …" with the mark stripped. The accelerator must be the native text of Ctrl+Shift+S, which I build the same way as the others so the check holds on every platform. The next check, entriesEnabled(window, false), should now cover the new entry too, because setAvailable includes m_animation in its loop. The picture-actions test needs the same fourth text and key.